The marking tests only build requests through our own helpers, so every request has the key order, spacing and field set we chose. The workstation writes them differently. It sends a null session key on OpenSession, a lowercase port name and a model string. Its CheckMarkingCode and AddGoods requests carry extra fields. Its hold worker repeats AcceptMarkingCode many times, each on a new connection. Its product names contain escaped quotes and backslashes, and its lines carry an industry requisite. I want a sale shaped exactly like that to go through end to end. I also want the fiscal journal to record it correctly, so this path can't silently regress.

The current MarkingTest cases go through helpers such as Ok, Send, CheckKeys and OpenShiftSession, which assemble json objects in code. That covers the command logic but always presents requests in one tidy form. Nothing checks that the driver copes with text as the workstation writes it. That text uses a literal null for sessionKey, "com3" in lowercase, and a "185F" model string. It has fields like measureUnit and processingMode that we don't normally send, and a cashierInfo with only a name. Its product name needs JSON escaping for a quote and a backslash.

I'll write one scenario as literal request strings instead of json initialiser lists. The opening OpenSession goes over a raw DriverConnection with SendBody, so the exact bytes, spacing and key order reach the driver. The CheckMarkingCode, OpenCheck and AddGoods requests are parsed from workstation-shaped text before going to sim.Exchange. Whether key order survives that step depends on the json type keeping insertion order, which I still need to check. Even so, the field set, the nulls and the escaping are exercised as written. I'm deliberately not adding a new helper for this. A helper would normalise the shape again, which defeats the point.

The hold worker is the interesting edge. After CheckMarkingCode and polling until it completes, the workstation calls AcceptMarkingCode repeatedly, and Send probably opens a fresh connection per call. I loop 100 times and require mcCheckResultRaw to stay 15 each time. Repeated accepts must not consume or invalidate the held result, and the later AddGoods must still be accepted. Then CloseCheck with a payment, CloseSession and ClosePorts all have to return 0. Closing cleanly matters too, because a session left dangling would hide problems for the next test.

The assertions sit on the last journal entry's first 1059 item. Tag 1030 must equal the unescaped name, 'Молоко "Домик" 3,2\1 л', which proves the escapes round-trip. Tag 1260 must equal an array of one object that maps idFOIV, docDate, docNum and value to 1262, 1263, 1264 and 1265. Tag 2106 must be 15, so the check result recorded on the line matches what the accepts reported. If any of these fails, the fix belongs in the request parsing or the tag mapping, not in relaxing the test.